The concurrency test, which checks that threads decoding one model get what a single thread gets, compares records field by field with a long run of separate assertions. When something diverges it prints a scatter of failures that do not say which record went wrong. I want it to report one failure per mismatching record, naming the record's index and showing all the compared fields together, without weakening what is checked.

Today, for each thread's vector I assert the size equals the single-thread result. Then for every record I compare kind with ASSERT_EQ and signalInstance, rawValue, status, value.value.u64, value.computation and the text with separate EXPECT_EQs. A mismatch prints several unrelated lines with no record index. Also, the ASSERT on kind aborts the whole test at the first differing kind, so the records after it are never compared. I will build a small lambda that packs those same fields, plus the ExpectedRecord's text, into a std::make_tuple. Then I compare the two tuples with one EXPECT_EQ and stream "record " and the index.

This needs <tuple>. gtest prints tuples whose members are printable, so one failure shows both full sets of fields. The same tuple style is going into the shared expectSameRecord helper and the frame program test's Got, so the tests read alike. I could call expectSameRecord here, but it takes a VexoBatchRecord and checks more fields, such as frameIndex and textLength, and returns early for E_UNEXPECTED signals. That is a different contract from this exact-equality comparison, so I keep a local projection. Kind becomes an EXPECT, which matters little, since records are compared one by one whatever the kind.